The configuration window can now be opened, but while it is open nothing keeps it current: the periodic window refresh still does nothing for it. The open window should follow the controller's live state on each update cycle, without touching a window that is already gone or overloading a busy GUI thread.

Right now RefreshWindows takes the instance but ignores it. Its body is only a comment saying the diagnostics window's RefreshStatus and the configuration window's periodic Update will be called there later. The configuration window exists now: its creator builds a KvConfigFrame and a refresh entry point lives beside it. So this file only needs to include ConfigWindowRefresh.h and call RefreshConfigWindow(instance) from RefreshWindows. The comment then keeps just the pending diagnostics call.

I am keeping the thread hop and the coalescing inside RefreshConfigWindow rather than here. That function already returns early when there is no window or the host slot is out of range. It lets only one refresh per instance wait at a time, and on the GUI thread it looks the window up again through configWindow. A test should check three things: refresh with no configuration window open does nothing, a busy GUI thread does not pile up refreshes, and a window destroyed before the queued work runs is not touched.